When a plan is read from a CSV of lines, each row carries its model warnings but says nothing about how far the magnetic model itself may be off along that line. Rows should record the worst angular uncertainty of the field over the line's pieces. That lets the plan flag lines where the signal margin is thinner than the model's error.

ReadCsvPlan walks each row's pieces and evaluates the field at every midpoint with FieldAt. It then merges ModelWarnings into row.warnings, keeping one warning of each kind. Nothing records the model's own error. The site planner elsewhere already calls FieldUncertainty(model.modelName, e.inclination, e.H) and compares its angle against the signal margin, so the CSV path should gather the same quantity per row.

I compute it beside the warnings, from the same GeomagneticElements and in the same loop, and keep the maximum angle across pieces in row.uncertainty. The worst piece governs the line, just as the worst signal does. FieldUncertainty returns an optional, so a model with no published uncertainty leaves the row at its default. Presumably that default is zero and row.uncertainty is a new member of the row struct, which still needs a look. A test should check that a multi-piece row takes the largest angle and that an unknown model leaves the value at its default.